A measurement from a meter that sends a short frame can lack some fields, yet every measurement claims power, temperature and battery are all set. A missing field comes out looking like a real value. Consumers need to tell a missing field from a genuine reading.

In this header, a Reading's power_dbm, temperature_c and battery default to 0.0, and the ReadingKind::Measurement comment promises that all three are set. When a short frame leaves a field out, a subscriber probably gets 0.0 or some other value it cannot tell from a real one. A 0 dBm power or a 0 °C temperature is plausible, so no sentinel inside the normal range works. NaN is outside every valid range, needs no extra flag fields in Reading, and std::isnan detects it directly.

The contract I state is "NaN for a field a short frame lacked". The decoder that fills Reading still needs a look, to make sure it writes NaN for absent fields instead of leaving the 0.0 defaults. Consumers that average or compare these fields also need checking so that NaN does not spread through them. A test should feed a truncated frame and check that only the missing fields are NaN. While editing, I also realign the member comments.